When the modem is unplugged and plugged back in, calling Init again does not recover it. The manager keeps the dead port it already holds, so the modem cannot be used again until the server restarts. A second Init after a hang-up should open the device afresh, including when it reappears under a different device node.

Today Init reads the INI file and goes straight to PortSetup with the existing SerialPort and the IsPortOpen and IsPortInit flags. A port that hung up stays open as far as those flags say, so PortSetup probably reuses the descriptor and fails when it applies the line settings. The fault table confirms this: the Init row for the unplug fault ends in kDeviceNotConnected. Once a descriptor has hung up it never works again. So before PortSetup I check SerialPort.IsHungUp(). If it has hung up, I close the port and clear IsPortOpen and IsPortInit, and PortSetup then resolves the friendly name again and opens whatever device it maps to now. I keep this in Init rather than adding reopen logic to every send path, because Init is the documented way to reapply settings.

That same fault row now expects kOk from Init: with no device present, Init starts without one, just as it does when no device was ever there. My test opens a pty under "Office Modem", closes its master, and maps the name to a new pty. It then calls Init and checks that the status is all ones and that "AT\r" written to the port arrives on the new pty.